With repeat discounting on, the composition loss that the repeat check computes may not match, to the last bit, the exponentials the rest of the linear-space forward path uses. The null simulation must give exactly the scores each piece gets when scanned alone, whatever the thread count.

In `RepeatCheck::Check`, once `BackgroundColumn` fills the surroundings' background column, I walk it with stride `stride` at offset `bgc`. In the same loop I add each log value to `localSum` and replace it in place with `std::exp`. `m_forward.LastOfExp` then reads those values. The other forward code probably exponentiates its rows with `exactmath::ExpEach`, and the new four-lane pass clearly does. If `std::exp` and `ExpEach` differ in the last bit anywhere, the composition loss drifts. Then pieces scanned side by side stop matching pieces scanned alone.

So I want the same `ExpEach` here. It works on contiguous arrays, and the column is strided inside `rowExp`. I gather the `len` entries into a contiguous buffer and sum them in the same order as before, so `localSum` keeps its value. Then I exponentiate in place and scatter back. Keeping the buffer as a member, `m_column`, avoids an allocation on every call. After that `<cmath>` is no longer needed. A length of zero just resizes to empty. The null-simulation test should require exact equality with discounting on, with 1 and 3 threads, across odd piece lengths, N runs and a poly-A run.